On Windows, the modified time reported when facts are read from an open file handle is measured from 1601, not 1970. It disagrees by centuries with the directory-listing times and with other platforms. Both paths should report the same Unix-based time.

Today FactsOf turns ftLastWriteTime into seconds and nanoseconds by dividing the raw 100 ns tick count. It never subtracts the 1601-to-1970 offset, so f.modified lands 369 years in the future. The listing code in another file already converts correctly with a file-local ToStamp. That helper subtracts kUnixEpochIn100ns and floors the remainder so that the nanoseconds stay non-negative for times before 1970. FactsOf's own Ticks math also uses unsigned arithmetic, so it could never handle a negative offset.

I could add the epoch subtraction inline in FactsOf, but that would leave two copies of the conversion to drift apart. Instead I move ToStamp and the epoch constant into the shared Win32 text/error header, next to Narrow and ErrnoOf. That header needs cstdint and fs/platform.h for Timestamp. The listing file drops its private copy, and this file drops Ticks. A test should check that FactsOf and the listing report the same modified time for one file. It should also check that a pre-1970 FILETIME gives negative seconds with nanoseconds in the range 0 to 999999999.